The Linux launcher pays for GIO at every start. The workspace code that looks up desktop applications and opens them calls GIO directly. So the binary is linked against GIO, and every launch has to load GIO and the libraries it pulls in. Yet most runs look up an application once or never. Start-up time matters for a launcher. The launcher should start without GIO and only need it when an application is actually looked up or opened. If GIO is not installed, looking up an application should simply find nothing, and opening one should report a clear failure instead of crashing.

Right now `LinuxWorkspace::urlForApplication` builds a desktop ID from the bundle identifier and calls `g_desktop_app_info_new`. It reads the path with `g_desktop_app_info_get_filename` and unrefs the info. `openApplication` does the same with `g_desktop_app_info_new_from_filename` and `g_app_info_launch`. It frees any `GError` and reports the result through a zero-delay `QTimer::singleShot`. Because these are direct calls, the executable needs GIO resolved at load time. That cost lands on every start, even though the functions are rarely used. This fits the wider start-up work: the single-instance socket is moving off Qt Network for the same reason.

I will load `libgio-2.0.so.0` with `dlopen` the first time it is needed. I resolve the six symbols I use into a small struct of function pointers and type each one with `decltype` of the real declaration, so the headers still check the signatures and only the link dependency goes away. A function-local static holds the struct, so loading happens once and is thread-safe. If the library or any symbol is missing, the instance returns null; a half-filled table is never handed out. I never call `dlclose`, because GIO registers GObject types that cannot be unloaded. The headers stay included only for the declarations and types.

One trap is `G_APP_INFO(info)`. That checked cast macro expands to GObject type-system calls, which would bring the link dependency back. A `GDesktopAppInfo` is a `GAppInfo`, so a plain `reinterpret_cast<GAppInfo*>` is enough. I will leave a comment explaining why I skip the macro. `error->message` is a plain struct field read, so it needs no symbol.

For edge cases, when GIO cannot be loaded, `urlForApplication` returns `std::nullopt`, the same as an unknown application. `openApplication` must still call its completion asynchronously, so I set the failure to a message naming `libgio-2.0.so.0` and let it go through the existing singleShot path. I resolve `gio` before touching `newInfoFromFile`, so there is no null dereference, and the "cannot be read" message is kept for a real missing entry. The unref and freeError calls keep the same ownership as before.

Elsewhere, the build files need their GIO link dropped while its include path stays. That change lives in other files and still needs a look. The code now needs `dlfcn.h`, and on older glibc probably a link against `-ldl`. A useful test is a lookup of a known desktop ID that still resolves to a file path. Another is to check that the launcher binary no longer lists libgio as a needed library. Forcing the load to fail is hard in a unit test. At minimum, opening a nonexistent desktop file should still call completion with a failure.